When the local RTMP server group starts a push and that push then ends some other way, the group's buttons keep saying the push is running. This happens when the server drops the connection, when ffmpeg exits, or when the RTMP group's stop or the run stop is used. Start stays disabled and stop stays enabled, so the operator cannot push again from the group. The buttons and status line should follow the push's real state, and start should work again.

Today the local-stream group sets its start and stop buttons only through its own actions and through `_set_local_stream_busy`. That function re-enables install, address and start whenever a task ends, even while a push is running. `_show_local_server_state` does read `_media_streaming` on each check, but only to word the status line, never to set the buttons. So when the push ends by another path (`_rtmp_fail` after the server drops the worker, `_on_rtmp_stop`, `_on_stop`), nothing tells the group. I will add one function, `_follow_local_push`, that sets stop to `_media_streaming` and start to its opposite. It does nothing while the watch timer is inactive, because outside the group's start-to-stop span the group has no push to follow.

I prefer this one entry point over copying button logic into every ending path. It is also called from `_on_rtmp_start`, so a push restarted elsewhere is followed too. It must not turn start back on while a group task is running. I read "busy" from install being disabled, and the end of the task calls back into the function. An end is spotted when stop was still enabled and nothing is pushing now. With `check_on_end`, that end starts `_check_local_server` at once, so the status line reports it with the server's state. The failure, RTMP stop and run stop paths pass true. The periodic check and the busy reset do not, which avoids loops. Tests should kill the serving worker and see start enabled, stop disabled and the line saying the push has ended, then press start again and see viewers get frames. They should also run the ffmpeg-exit, RTMP-stop and run-stop endings.